The list of accepted image types is kept in several places, and they can drift apart. The picker filter and the image check each use one list of 14 extensions. The Explorer verb keys use a second copy of that list. The Linux desktop entry's MimeType line uses a hand-kept table of MIME types that must follow the verb-key order by position. The extensions, MIME types and key order should come from one definition, so that adding or changing a format updates all of them together.

Today the desktop entry code maps each completed verb-key index to a MIME type through kKeyMimeTypes. This is a fixed array of 15 strings that lines up by hand with the order of context_menu_keys(): four jpeg entries, then png, webp, avif, two tiff, gif, bmp, heic, heif, svg+xml and finally inode/directory. The keys themselves come from kContextMenuExtensions, and path_identity has its own kAcceptedExtensions with the same 14 names. Nothing ties these three lists together. A reorder or a new format in one of them would silently put the wrong MIME type in the MimeType line.

I am replacing all three with one array of extension and MIME type pairs in path_identity.hpp. context_menu_keys() already builds one key per extension and then the folder key, so for the MIME type I add a small key_mime_type(index) helper. For an index below the array size it returns that entry's MIME type. For an index equal to the size it returns "inode/directory". For anything past that it returns nullopt, which the loop skips, just as the old bounds check skipped it. I keep the `listed` set so that duplicate MIME types such as jpeg and tiff appear only once. The picker filters, is_supported_image and the context-menu header move to the new table, and the old constants go away. A test should pin down the exact MimeType string for all 15 keys completed, with each MIME type listed once in order and the folder type last, and should also check that an out-of-range index adds nothing.